During app startup, the telemetry step kicks off the pending-upload and the "app_start" event as coroutine tasks and simply drops them. This is fire-and-forget by accident rather than by design, and it risks the work never running or failures disappearing silently. The startup code should state the intent explicitly and have these tasks actually run in the background.

In `AppInitializer::initializeApp`, once `telemetryInit()` has been awaited, the code calls `telemetry.uploadPending()` and `telemetry.event(QStringLiteral("app_start"), ctx)`. Both carry "not awaited" comments and their results are thrown away. These calls probably return QCoro tasks. A discarded QCoro task may be lazy, so its body might never start, and any exception it raises has nowhere to go. A reader can't tell whether "not awaited" is deliberate or a bug. The compiler may also flag the unused result.

I could just `co_await` both calls. That would hold up app startup on network telemetry, though, and this step already runs under `limits.stepMs`, so blocking is not what I want. A small shared helper, `unawaited` in core/utils/unawaited.h, names the intent, takes over the task, and runs it in the background. I need to check that the helper really starts the task and that it catches and logs exceptions instead of letting them escape. A test should confirm that initialization finishes without waiting on a slow upload, and that a task which throws does not crash the app.